The scene codes for the parade and the race, and the opening scene code, are defined in the input header, next to the keyboard and mouse state. They describe which frame or scene the game is in, not input, so any code that needs them has to pull in the input header to get them. I want them defined with the frame and scene code, under one shared name. The input handling and its tests should use that shared definition. Key, pause and mouse behaviour must stay exactly as it is.

Today the input header declares three int constants: kSceneParade = 33, kSceneRace = 34 and kSceneOpening = 240. It also declares IsInteractiveScene, which is true for the parade and the race. HandleKeyDown and HandleKeyUp compare their int scene argument against kSceneRace to decide whether the camera keys and Ctrl apply. The input tests pass kSceneRace and kSceneParade directly as that argument.

The problem is ownership. Scene codes are a property of the frame loop, and the input module only consumes them. While they live in the input header, any other code that needs a scene code has to depend on input. It could also end up defining its own copy of the values, and then the two copies could drift apart.

I plan to define the codes in a frame-level scenes header, inside a scene namespace, so they are written as scene::kParade and scene::kRace. The input header will include that header and drop its own constants. I considered keeping the old kScene names as aliases, but that leaves two names for the same value, which is the thing I am trying to avoid. I also considered an enum class. I am not using one because the functions take a plain int, and the tests pass raw codes such as 16, 7 and 2 for non-interactive scenes. Namespaced int constants keep all of those calls valid without any casts.

The main subtlety is that HandleKeyDown and HandleKeyUp have a parameter that is itself called scene. Writing scene::kRace inside those functions still works. The name in front of :: is looked up only among namespaces, types and templates, so the int parameter is skipped. I will rename the parameter of IsInteractiveScene to code anyway, because code == scene::kParade reads more clearly there. I also need to find where kSceneOpening is used. It is probably now reached through the new header as scene::kOpening, but I should confirm that nothing still refers to the old name.

Everything that uses the old names has to move with them. That means the two comparisons in the key handlers and IsInteractiveScene in the header. It also means every test that passes a scene code: the F9/F10/F11 recentre test, the race-only camera keys test, the parameterised key cases for Esc in the race and F12 in the parade, the F12 pause toggle test and the mouse-release test. Any frame code elsewhere that compared scenes against the input-header constants needs the same rename. The compiler will flag each of these places once the old names are gone.

Since only names change, the tests should keep asserting exactly what they assert now. F10 wins over F9 until the recentre completes, and F11 does not override it. Ctrl and F9 do nothing outside the race. Esc suspends in both a menu and the race. F12 requests a pause in the parade and toggles it in the race. Mouse releases count only in the parade and the race, and only while not paused. The literal non-race codes stay in place, and they confirm that unrelated scene numbers are still rejected.